Printing straight to the CUPS spooler as a PDF is buried inside the Qt printer's drawPicture. On the first picture of a job it quietly builds the whole sheet, writes it and answers for the spooler. The printing code cannot choose that path, compose the sheet itself, or be tested without a real queue. The fake printers have no way to stand in for it. I want the printer to offer its spooler as an ordinary place to stream a PDF into. The stream should carry the sheet's layout. A job that is not completed must never print half a page.

Today spoolSheet in this file does everything in one call. It builds the CUPS options, calls cupsCreateJob, starts a PDF document and hands writePdfSheet a lambda that forwards each piece to cupsWriteRequestData. It then finishes the document and cancels the job if anything failed. It returns std::optional<bool>: nothing for a file or an empty printer name, otherwise whether the spooler took it. QtPrinter::drawPicture calls it on the first picture, working out the sheet geometry with a local sheetOf helper, and remembers the answer in Job::spooled so that endDoc can report it.

The trouble is that the decision and the composition live in the wrong place. Only drawPicture can reach the spooler, and only with one picture placed by that private helper. Nothing above the printer can produce the PDF itself, and no fake printer can offer the same path. I want the printer to hand out a stream: an object that takes bytes, knows the sheet it prints on, and either finishes or cancels. So openPdfSpool replaces spoolSheet and returns a std::unique_ptr<ISpoolStream>, null where it does not serve. IPrinter gains spoolPdf, and writePdfSheet writes into an IByteSink instead of a callback.

Here the stream becomes a small CupsStream class. Its constructor does the old setup: options, cupsCreateJob, free the options, then cupsStartDocument only if the job number is positive. m_writing records whether the document is open. write skips empty pieces, because an empty piece would end the document early. Otherwise it forwards the bytes and keeps m_writing only while CUPS answers HTTP_STATUS_CONTINUE. Once a write fails, later writes return false without touching CUPS. finish calls end with m_writing. end, for a positive job, exchanges m_job to zero, always calls cupsFinishDocument, and succeeds only if the document was complete and finishing came in below IPP_STATUS_REDIRECTION_OTHER_SITE. Otherwise it cancels with cupsCancelJob2. The destructor calls end(false), so a stream dropped before finish cancels its job. A stream that did finish has m_job at zero, so destroying it does nothing.

A few edges need care. If cupsCreateJob refuses, m_job stays non-positive. write then returns false, finish returns false, and the destructor does no CUPS call, so nothing prints. If cupsStartDocument fails, finish still calls cupsFinishDocument before cancelling, as the old code did. Keeping that pairing seems wisest. The sheet's layout is copied from printer.layout, so the caller can place the picture with the printer's own margins. I could have kept the callback and simply exposed spoolSheet upward. But a callback cannot express "cancel if I never get to the end" the way an owned object with a destructor can.

Other pieces must move with this. The header declares IByteSink and ISpoolStream, drops PdfSheet.h and optional, and documents spoolPdf. QtPrinter loses Job::spooled and sheetOf, so drawPicture and endDoc go back to Qt's engine alone, and it gains spoolPdf forwarding to openPdfSpool(settings()). The Windows file returns nullptr. writePdfSheet's signature changes to take a sink. Whoever draws a sheet has to ask spoolPdf first and compute the target from sheet(). The fakes need spoolPdf too. Those callers still need a look.

For tests, CUPS itself is hard to pin down without a queue. The valuable test is writePdfSheet into an in-memory sink. It should check the MediaBox, the clip and placement operators, the image dimensions, and that the declared stream length matches. The inflated pixels should equal the RGB888 picture, and the size should stay under two thirds of raw. Every xref offset should point at its "n 0 obj" line, with startxref pointing at the table.